In the studio's sentence editor, edited subtitle sentences are quietly dropped. Choosing another file in the bin, or closing the studio window, throws away any unsaved corrections without asking. The caption layout numbers (maximum characters, lines and seconds) also go back to their defaults every time the studio starts. The editor should ask before leaving changed sentences, with the choices save, don't save and cancel, and it should do what the user answers. It should also remember the layout numbers between runs. Both points need tests.

Today the bin list's currentItemChanged handler in ProjectView opens the newly chosen file's sentences without any condition, so edits made in SentenceEditor are replaced with no warning. The editor's constructor also hard-codes its spin-box values: chars 0 (automatic), lines CaptionLayout::kLines, seconds CaptionLayout::kSeconds. Nothing stores the user's choice, so it is lost on the next start. The edited text lives in the editor's SubtitleSentences model, which already tracks Modified() and can Save(). What is missing is a guard at the two places where the user can walk away from it.

I plan to give SentenceEditor a ConfirmLeave() method. It returns true when nothing is modified. Otherwise it shows a Question box with Save, Discard and Cancel, with Save as the default button and Cancel as the escape button. Save returns whatever Save() returns, so a failed save keeps the user where they are. Discard returns true. Cancel returns false. In the bin handler, a false answer puts the previous item back under a QSignalBlocker, so the handler does not run a second time, and then returns. Putting the question in the editor keeps the wording and the save logic in one place. The window's close event probably has to call the same method and ignore the close when it returns false. That lives in StudioWindow and I still need to look at it.

One edge case is a new subtitle result arriving in OnBinAdded. Today it makes itself current. With the guard, that would throw a dialog at the user in the middle of an edit. Instead, I'll skip selecting the new file while the current sentences are modified. Another is the screenshot run: it edits sentences for its pictures and then closes the window, and a dialog there would block it. So it should first open an empty path to put the sentences away, which leaves the files on disk untouched.

For the layout numbers I'll read the starting values from StudioSettings::CaptionLimits() and write them back through a KeepLimits slot connected to each spin box's valueChanged. Setting the ranges before the values means that a stored number which is out of range gets clamped by the spin box. The stored values should probably fall back to the old defaults. Saving on every change, rather than only on exit, means a crash cannot lose them.

The tests run in the subtitle-sentence test file, which needs a way to answer modal boxes. A zero-delay single-shot timer can click the chosen button on QApplication::activeModalWidget(). I'll also give the Write helper a file-name parameter so two subtitle files can be attached to one clip.

The first test attaches two files and edits the first sentence. It then pins down three cases. Cancel keeps row 0 selected and keeps the edit. Discard moves to the second file and leaves the first file byte-for-byte unchanged. After a second edit, Cancel makes close() return false, and Save lets the close go through and writes "corrected" in place of "第1句". The second test points QOV_CONFIG_DIR at a temporary directory. It changes chars and seconds on throwaway editors, then checks that a fresh editor shows 20 and 4.5, with lines still at the default, and finally restores the environment variable.